Every request for a game asset currently gets a bare 404, so skins and textures never load in the webview. Asset requests should be answered by the real asset server. That server needs the request's address exactly as it was sent and its Origin. It must also be able to answer with its own headers and status, and with large bodies that are not copied.

Today an AssetRequest carries the uri, a percent-decoded path and the method. The only way to answer is respond(), which takes a status, one content type and a body string moved into the answer. That is enough for the placeholder 404, but not for the asset server. The server probably wants the still-encoded path, so it can judge the address before any decoding, and the Origin header, when there is one, to decide on cross-origin headers. So I add raw_path and an optional origin to the request and fill them from WebKit's request path and headers.

For answers, I add respond_with(), which takes an ordered list of header pairs and a shared_ptr body. Cached textures can then be handed out many times without a copy, and the body stays alive until WebKit is done reading it. The existing respond() stays as it is. A null body becomes an empty one. Content-Type is taken from the header list rather than passed separately. respond_with() keeps the same answer-once rule as respond(). A test should check that a second answer returns false, that headers go out in the order given, and that raw_path keeps percent escapes while path is decoded.